When a backup or restore fails, the message shows the database engine's raw exception text, which is hard to read. Restoring onto this machine's embedded engine with a target path whose folder doesn't exist is worse: the user gets only a cryptic I/O error. The open company database may already have been closed by then. Before anything is touched, the restore should say plainly, in Spanish, that the destination folder is missing and ask the user to create it or choose another path. Other failure messages should use the friendlier server-error wording used elsewhere.

Today acBackupExecute and acRestoreExecute catch db::DbError and append error.what() to a Spanish prefix. That is the engine's raw text. The other forms are moving to the shared TextoErrorServidor helper, so I'll include it and use it in both catch blocks. The prefixes and the message titles stay as they are.

The bigger gap is restoring into a folder that doesn't exist. Once edSourceDB is set, the code hands Destino to Restore->SetDestino and runs the restore, and that run is probably where the company database gets closed. If the folder is missing, the engine fails with an I/O error that says nothing useful. When Destino.Embebido() is true the path is local to this machine, so I can check it myself first. I take the parent_path of edTargetDB's text and test is_directory with an error_code overload so it can't throw. If the check fails, I show a Stop message naming the folder and return before SetDestino. I skip the check when the parent path is empty, meaning a bare file name. I also skip it for a remote server, because a local filesystem check there would be meaningless. I considered creating the folder automatically, but a mistyped path would then quietly produce stray directories. Stopping and asking is better.

The test should open a database, point the form at a target under a folder that doesn't exist, and call RestoreCopia. It should pin down four things. The call returns false. Exactly one Stop dialog appears, and its text starts with "No existe la carpeta de destino de la restauración:\n" followed by the folder. The open database is still connected. The folder has not been created.